When the service opens the SNMP agent, the "standard values" setting is applied only after the agent is built. Anything the agent does while it is being built, probably including the cold-start trap, can therefore miss that setting. The setting should be in force from the start.

Today OpenSnmp builds CSNMPAgent, passing v1Traps as the sendColdStart flag. It then calls SetVersion2c and afterwards SetStandardValues(s.standardValues). So m_standardValues keeps its default for the whole of construction. The constructor's sendColdStart parameter suggests a cold-start notification may go out from inside the constructor. If it does, that notification is built before the setting lands. I could delay the cold start until all setters have run, but that changes what construction means. It is simpler to make standardValues a constructor argument and assign m_standardValues at the top of the constructor body, before the trap-host setup. OpenSnmp then passes s.standardValues and no longer calls SetStandardValues. Other callers of SetStandardValues still need a look.

The constructor now takes two adjacent bools, standardValues and then sendColdStart. If a caller swaps them, it still compiles, so every call site has to be updated with care. The test rig and the IPv6 notification test build agents directly, and each gains a false for standardValues. A test should check that an agent built with standardValues set to true and a cold start requested sends a notification that reflects standard values.